The spending gallery and the insights gallery each invent their own month of category spend, and the two disagree. The spending gallery's categories add up to its cash-flow figure, but the insights gallery uses other categories and totals. So the same customer's March looks different from one screen's reference picture to the next. Both should draw from one shared March, with the cash flow matching it. Separately, the spending gallery's payments carry only a category id and no category, so a payment's detail cannot name the category its spend row counts it under.

This file builds its own month with a local `spendRow` helper: seven categories, c1 to c7, from Groceries at -1840.5 down to Books at -36, each with icons named on the category icon host. It answers the cash-flow endpoint with -4216.74 and 21500 written out by hand. Those seven amounts sum to 4216.74, so this file is consistent with itself. The insights gallery has a different category list, with other ids and a 5,546.74 total, so the two galleries picture different Marches. I want one definition of March in the shared insight fixtures, plus its spending and income constants. Both galleries then read from it, and the cash-flow figure can no longer drift from the categories' sum.

Here that means `month` becomes a const reference to the shared rows, and `spendRow` goes. Keeping a local copy that happens to match would bring the drift straight back. A reference is fine because the shared rows live in a function-local static, so there is no ordering problem with a namespace-scope binding. The cash-flow answer uses the shared spending and income constants. The insights gallery's brand amounts also need rescaling so they stay under the new 4,216.74 total, but that belongs to that file.

The payments in `weekRows` tag each row with only a `category_id`. A payment's detail needs the category object itself to name it. I'll look up the matching row in `month` by `category_id` and attach its `category`, so the payment and the spend row agree on the name and icons. Inside `weekRows` the parameter called `month` is a string that shadows the file-level vector, so the lookup has to say `::vesk::month` explicitly. The lookup dereferences `find_if` without checking the result. Every payment row uses one of c1 to c7, all of which exist, but a future row with an unknown id would read past the end. That is acceptable in fixture code, as long as the rows stay within the seven ids.

Nothing about the screens' behaviour changes, so the checks are the reference pictures. Anything that shows the month's total or the category list has to be re-recorded wherever the figures moved. The expense screen's payment detail should now show its category's name. The spending gallery's totals should come out the same, because its numbers were already the shared ones.